Two starts of the same user on the same data folder can look for the single-instance socket in different places. This happens when their environments differ: XDG_RUNTIME_DIR set in one and unset in the other, or TMPDIR differing. The second start then doesn't reach the running program. It is told the folder is used by "another user's" KIRU2005, and where flock is refused both may run at once. Every start of a user should find the same socket whatever its environment says. The "another user" message should appear only when the lock really belongs to another user.

Today Canal takes the socket's folder from XDG_RUNTIME_DIR when that value starts with '/', is only this user's and leaves room for the name. Otherwise it makes a folder of the program's own in the temporary folder, which the test fixture steers through TMPDIR. Both inputs come from the start's environment. A start from a desktop session and one from a shell or service with a different or missing XDG_RUNTIME_DIR compute different socket paths for the same data folder. When the data folder's flock works, the second start finds the lock held, asks its own socket, gets no answer, and ends. It shows the fixed text that the folder is in use by another user's program, which is false here. When flock is refused, nothing stops both from running.

The cause is trusting per-process environment for something that must be shared across processes. I won't try to reconcile the two variables. Instead I'll fix the places: "/run/user/<uid>" when it is a directory only this user reaches, else "/tmp". Both are kept in a static pair, LugarCanal, so tests can point them at their own folders instead of setting environment variables. An env-based fallback chain would still let two starts disagree, so the environment is left out entirely. The "runtime relativo" test case no longer means anything, since the path is not read from the environment, so it goes. The other cases keep their expectations, just set through the pair.

The message also needs to stop guessing. I'll read /proc/locks and find the FLOCK line on the lock file's device and inode, skipping waiter lines marked "->". Then I read the holder's effective uid from /proc/<pid>/status. If that holder can't be seen, because it is in another PID namespace or the process the kernel names has since ended, I fall back to the file's owner. The "another user" text stays for a foreign holder, or a foreign owner when the holder is hidden. Otherwise the start says the folder is already used by another run of KIRU2005.

On edge cases: a holder that forks and exits leaves the lock with a child while /proc/locks still names the gone parent. The tests reproduce that with a fork inside the locking child. Another-user cases need root to setuid to nobody and chown the file, so the lock's folders get others_exec added. Those cases are skipped with a note when not root. Ending a hidden holder can't be waited on with waitpid, so I poll until the lock is free.

Tests are the bulk. The fixture swaps its environment helpers for a scoped LugarDoCanal that restores the previous pair. TravaDeQuemNaoAtendeAvisaEAcaba becomes a table of holder and file-owner combinations with the expected box text, then checks a later start succeeds once the holder is killed. PartidasFilhas gains a per-child preparation hook. That lets a new test run two children with different XDG_RUNTIME_DIR and TMPDIR, with and without a simulated ENOLCK on the data folder, and expect ends of {0, 1}: one hands over, the other runs and is raised.

Finally, a test outside the fixture should pin the real behaviour. With XDG_RUNTIME_DIR and TMPDIR each set or unset, NomeServidor must start with "/run/user/<uid>/KIRU2005-" when that folder is only this user's, else "/tmp/kiru2005-<uid>/KIRU2005-". The header comment describing where the socket lives and what the message means also needs updating to match.